The watchdog test for ending terminals that hold the exchange in an open transaction does not cover a terminal that sits idle inside a transaction after only reading. Such a session blocks nobody and should not be ended. The test needs to show this, so that an over-eager watchdog is caught.

The test EndsOnlyTerminalsHoldingTheExchangeInAnOpenTransaction already sets up several sessions: one idle after matching, an autocommit dealer, a reader, and an administrator inside BEGIN. After the watchdog runs, it checks which of them still answer "SELECT 1". What it lacks is a dealer session that has opened a transaction, only read from d_inst, and then gone idle. That is the edge case a watchdog keyed purely on "idle in transaction" would wrongly kill. The stated intent is to end only terminals that hold the exchange, so the test should pin that down.

I'll log in a fresh dealer via addDealer on dealer(2)'s bank, run BEGIN and a count(*) on d_inst, and leave it open. After the watchdog pass, I'll assert its connection still returns "1", with a message naming it as an idle transaction that holds nothing. If the current watchdog selects by idle state and not by locks held, it will fail this check, and its selection logic elsewhere probably needs tightening to match. That still needs a look.